The server executable still just prints "not yet built" and exits whenever it is started without --init-database. It should become a real tray-resident GUI server that stays running until the user chooses to shut it down. When it does shut down, it has to release its database connection cleanly, and a close failure must not break the exit.

Today ServerContext only knows where the database file lives, under systemfiles/ in the program folder. It offers nothing for ending the connection it holds in m_connection. The new GUI main builds a ServerContext and a ServerApp, and it exits when ServerApp emits finished. The shutdown path probably needs a way to let go of the database before the program ends, rather than relying on Connection's destructor. I'm adding closeDatabase(). It checks isOpen() so repeated calls are harmless. It also swallows std::exception from close(), because there is nothing useful to do with that error while the process is ending, and an exception escaping there would disrupt shutdown. While I'm in the file I'm rewrapping databaseFile() to match the new line-length formatting used elsewhere.

ServerApp's shutdown still needs checking to make sure it actually calls closeDatabase. A test should pin down three things. Calling closeDatabase on a never-opened context does nothing. Calling it twice is safe. After it runs, the connection reports as not open.